The test sources have drifted from the project's formatting rules. Includes are not in alphabetical order: in the session test, the help viewer header sits after the scripted-message headers. Several braced initialiser lists and long lines are wrapped by hand, and some comment-bearing statements run past the column limit. Checking the formatter over the tests should report nothing, so that real changes are not buried under reflow noise in review. Behaviour must stay exactly as it is.

Right now the session test includes "platform/help_viewer.h" after the scripted dialogs and messages headers, which breaks the alphabetical grouping the formatter enforces. The loops in ASelectionOutOfRangeFallsBackToTheFirst and TheDateStaysWithinTheCalendarTheProgramKnows iterate over braced lists of Case values. Those lists are wrapped by hand to line up under the opening brace, not the way the formatter packs them. Other test files show the same drift. The help-file test lists its topics in an aligned column layout and has help_topic.h out of order. The day-info test has calls with trailing comments that are too long, plus a Case list that overflows the limit.

I fix this by running the formatter over these files, not by tweaking lines by hand. Hand edits would drift again, and the point is that a formatter check passes cleanly. That means accepting its choices even where they look a little odd. One example is a range-for whose initialiser list breaks right after the colon. Another is a trailing comment that forces a call onto several lines. I won't fight the tool with format-off markers, because that just hides the inconsistency.

Nothing semantic changes. The Case values, their order, the includes themselves and every expectation stay the same; only header order and whitespace move. Reordering includes could expose a header that relies on an earlier one, so I'll make sure each file still compiles. Beyond that, the existing tests pinning selection fallback, date clamping and the help topics should pass as before. A formatter check in the build is probably the right thing to lean on for keeping this from recurring.